Runtime CPU dispatch picks the AVX-512 code path on CPUs that have AVX-512 F/BW/DQ/VL plus BMI/BMI2 but lack CD or VBMI. The AVX-512 objects may then execute instructions the CPU does not support and crash. Dispatch should choose AVX-512 only when every extension those files are compiled for is present.

Right now detect() initialises libgcc's CPU model and returns Isa::portable without AVX2. It returns Isa::avx512 when avx512f, avx512bw, avx512dq, avx512vl, bmi and bmi2 are all reported, and otherwise Isa::avx2. The build probably compiles the *_avx512.cpp files with more than that, including CD and VBMI. The compiler may emit those instructions anywhere in those files, so a Skylake-X-class part (no VBMI) gets sent into code it cannot run. I'll check CMakeLists.txt to confirm the exact flag list.

The fix I want is to make the runtime test mirror the compile flags exactly, adding avx512cd and avx512vbmi, with a comment tying the two lists together so they stay in sync. The alternative, dropping those flags from the build, would give up codegen on newer CPUs, so I'd rather narrow the dispatch. Such CPUs fall back to Isa::avx2, which is fine. A test should pin down that a CPU lacking VBMI or CD selects avx2, not avx512.